When an update is stopped, the updater shows a fixed built-in message, and an installation cannot replace it. The config file should allow an optional text for that message, with the built-in text used when none is given. Installations can then word or translate it like other user-facing messages.

Optional string elements in the config live in kOptionalStringKeys. LoadConfig reads them into UpdaterConfig but never checks them, so a missing one stays empty. NotEnoughDiskSpaceMessage already uses this pattern: it takes the config text when there is one and falls back to a built-in constant otherwise. The stopped-update message has no such hook, so I add an UpdateStopped key to that table, mapped to R::UpdateStopped. I also add an accessor that returns the configured text, or kUpdateStoppedText when the config string is empty. The accessor returns a const reference, so I keep the fallback in a function-local static std::string rather than building a temporary.

This text has no placeholders, so FillPlaceholders is not needed. The R struct probably needs a new UpdateStopped member. A kUpdateStoppedText constant has to exist. Every call site that now prints the stopped text directly still needs a look. Tests should check both cases: the configured text is used when present, and the built-in text is used when the key is absent or empty.